Opening something that is not an ordinary file, such as a named pipe or a device, or an enormous file, makes the window hang or read forever. Loading should refuse these quickly, with a clear message naming the path, so users can pick a real patch file.

ReadWholeFile opens the path with QFile in read-only mode. If the open fails, it throws a ZpmError telling the user to check that the file exists, and otherwise it probably reads everything into Bytes. A FIFO or a character device opens without error, and the read then blocks or never reaches the end. A huge regular file gets pulled fully into memory on the GUI thread. So the trouble comes during the read, and the check belongs before QFile is opened.

I'll stat the path with QFileInfo first. If it exists but isFile() is false, I throw. If its size is over 64 MiB, I throw too, since no patch file is anywhere near that. The exists() guard matters: a missing path should still fall through to the existing open error and its wording. Both new messages use native separators, matching the style of the open error. Tests should cover a directory or FIFO being rejected, a file just over the limit being rejected, and a missing path still giving the "Could not open" message.